When a USB HID read fails partway through a burst of reports, the reports already gathered in that burst can come back together with the failure. It should behave as over TCP instead. A failed read brings no bytes, and whatever arrived before the failure is handed over by an earlier successful read. That way callers never lose or misread partial data.

The fuzz harness drives the USB HID transport with a script of reads. 0xFF fails a read, 0xFE finds no report, and any other byte n brings the next n % 65 bytes. Today it calls readSome and ignores the result. It appends whatever landed in gathered to the frame reader, whether the read succeeded or not. So a readSome that collects a few reports and then hits a failing report can return false with bytes in gathered, and nothing catches it. A caller that discards data on failure would drop those bytes. One that keeps them would have to treat failure specially, unlike the TCP path. The transport probably needs to return what it gathered as a successful read and report the failure on the next call. That fix belongs in the transport, which I still need to look at.

In the harness, I keep the return value and check with fuzz::Check that either the read succeeded or gathered is empty. I keep appending gathered to the reader unconditionally, because after the fix it is empty on failure, so this is harmless. The check has to hold for a failure as the very first report, a failure after several reports, and failures mixed with empty reads. The file's header comment should say that a failed read brings no bytes, so the rule is written next to the script format.